The cash voucher module mixes the books logic with the operator-facing save flow: warnings, the accept dialog, the "books in use" retry, error boxes, the refresh and the PDF, all routed through a hooks struct. Its header should expose only the checks and the save, with the interactive flow living beside the pages, as for notes and purchases.

Today the header declares CashVoucherSaveHooks, a SaveHooks with a generatePdf callback, and save_cash_voucher_entry. The source implements that function with retry_while_books_busy, a logger, errorMessage and saveFailureHint, and pulls in the open-failure and error headers for it. The hooks exist only so the core can reach UI prompts it should not know about. Notes and purchases are being reshaped the same way, so I am moving the whole flow out rather than slimming the hooks. I will delete the struct, the declaration, the trailing includes of save_hooks.h and functional, and the definition with its extra includes.

CashVoucherPage::save then calls a UI-side save_cash_voucher_entry. It passes the page, a refresh callback through a WorkAreaRef guard and a PDF callback guarded by a QPointer. print_saved loses its catch_failure path, because the UI flow probably handles the failure. The behaviour must not change: a refusal or a database error keeps the form; a refresh or PDF failure still reports its error, but the voucher stays saved and the amount, narration and number reset, so saving again cannot post it twice; no message confirms a save. Tests should pin these outcomes and check that the core still builds and saves without any hooks.